When the view is printed or previewed, or a picture of it is drawn away from the window, a running animation such as a slideshow or transition keeps going. Events still run between bands and sheets (a print's Cancel, for instance), so the animation steps on and moves the camera. The bands and pages of one job can then show different moments, and a page can be planned from one camera and drawn with another. Each such job should show one still moment of the animation. Afterwards the animation should carry on from where it stood, and a pause the user asked for must stay in place.

Today the view's animation state is just `m_animation`, `m_animationPaused` and the interval. `IsAnimating` is true whenever there is an animation and the user has not paused it. Nothing tells the view that a print, a preview or an offscreen picture is in progress. The window's timer keeps firing, and a timed animation's own clock keeps running. I could call `SetAnimationPaused` around each job, but that is the user's pause. Setting it and clearing it afterwards would wipe out a pause the user made, and the jobs nest: a print drives offscreen renders that would want to hold too. So I want a separate, counted hold. `HoldAnimation` and `ReleaseAnimation` act only on the first hold and the last release. A release with no hold is ignored. A small non-copyable RAII type, `CAnimationHold`, makes it hard to leave a hold behind on an early return or an exception.

On the first hold, if an animation is running and not paused by the user, I pause its clock and remember it in `m_heldAnimation`. On the last release I resume it only if it is still the same animation and the user has not paused it. If the animation was replaced or discarded during the hold, I must not unpause something I never paused. That means `SetAnimation` and `DiscardAnimation` have to clear `m_heldAnimation`. `IsAnimating` should also be false while held. The timer lives in the window class, so I add a protected virtual, `OnAnimationHeld`. The window can kill its timer when the hold starts and rearm it for the wait that was left when the hold ends, or schedule afresh if no timer was pending. The window's step scheduling must also refuse to arm while held.

Separately, the offscreen renderer and the thumbnail renderer need the still-frame budget to meter their pictures, so `GetStillFrameBudget` moves to public. Tests should check several things. Nested holds resume only on the last release. A user pause survives a hold. An animation swapped during a hold is left untouched. `IsAnimating` reports false while held.